With --hash, a line inside an archive carries only one SHA-256, that of the innermost content. Nothing identifies the file on disk or the members that wrap it, so a record found deep in nested archives cannot be tied to the stored artifacts that hold it. The wanted outcome is that such lines also report the digest of the file as stored and of each enclosing member as stored, in CSV and CycloneDX alike. A second problem is that member paths are ambiguous when a name contains '!'. Joined paths must split back into exactly the same names.

Today LinePlace holds a single optional sha256 string_view, the digest of the whole file or member. Each writer builds locations on its own: the CycloneDX side has a private Location that appends kMemberSeparator and the raw name, and the CSV side has CsvMember. Neither escapes '!', so a name holding "!/" cannot be told from a boundary. Error text for standard error is also produced inside AppendErrorLine for CycloneDX.

I replace the single digest with a span of strings. It holds the file's digest first, then each member's digest as stored in its archive, and an empty entry means no digest could be made. A sha256() accessor keeps existing callers simple by returning the innermost digest, or nullopt when the span is empty or its last entry is empty. That is why a failed content still gets no hash. Keeping one span instead of adding separate fields lets CSV fill new file_sha256 and member_sha256 columns. It also lets CycloneDX add matching properties, only for lines that lie in a member, without asking either writer to know the nesting depth. The per-member list is joined with JoinNames, the same joiner used for paths, which doubles every '!' inside a name. A reader then splits from the left, reading "!!" as '!' and "!/" as a boundary. Location(path, member) becomes shared so CSV and CycloneDX agree. AppendErrorMessage splits out the terminal-escaped stderr line.

The scanner must fill the digests as it reads each content, probably through the new ContentDigest hook. Tests should pin down several things. Round-trip splitting must hold for names containing "!", "!!" and "!/". A top-level file must get no file_sha256 or member_sha256 columns. Nested members must list their digests outer to inner. An empty innermost digest must suppress the hash.